In a group chat's details sheet, the per-member menu only offers making the member an admin or removing them from the group. There is no way to see who a member actually is, such as their full name, phone number or email, without leaving the chat and searching the phonebook. Admins who see the menu should also get a "Show Contact" entry. It should open that member's phonebook card in its own modal window titled with the member's name. Escape should close the window. If the phonebook has no record for the member, an empty card should still open.

Right now memberActions(row) builds its list from ChatDetails::menuFor. It adds "Make Admin" when makeAdmin is set and "Remove from Group" when remove is set. The menu button is only shown when one of those applies. Nothing links a member row to the phonebook, so the sheet has no path to a contact card. The data side needs a lookup: ChatDetails gains memberRecord, which asks the phonebook manager for a record by the member's IM user id and server name. It returns null when there is no phonebook or no match. MemberMenu gains showContact(), tied to shown(), so the entry rides along with the existing menu and never makes a menu appear on its own.

In this file I add a third action that calls a new showContact(row). I don't want to build a separate viewer. I reuse the phonebook's own QVKContactDetailViewController, turned into a top-level window with Qt::Window, ApplicationModal and WA_DeleteOnClose. I give it sources that match the phonebook screen: placeCall comes from QVKPhonebookViewController::sourcesOf(m_services), and resolveName goes through a QPointer to the ContactNameResolver, so a resolver that has gone away yields an empty string instead of crashing. setRecord receives the possibly-null record and the avatar manager. The window title prefers the card's trimmed display name and falls back to the member's displayName when the card is blank, which is the no-record case.

There is only one card at a time. I keep it in a QPointer<QWidget> m_contactWindow, close any previous one before opening another, and expose contactWindow() via qobject_cast for tests. Escape is handled by a small event filter object parented to the card. It closes the card on QKeySequence::Cancel and lets everything else through. Keys the card's rows don't consume reach the window, so filtering on the card itself is enough. A row index outside participants() is logged under a new "ChatDetails" logger and ignored, since the action captures the row and the list could change before it fires.

Edge cases: the member has no phonebook record, there is no phonebook manager at all, the resolver is already gone, and the menu is triggered twice, where the second card replaces the first. The other actions' lambdas keep capturing the member pointer, but showContact re-reads by row, so the bounds check matters. New includes are ContactNameResolver, Log, PhonebookWidgets and QKeyEvent. The header gains a forward declaration and the member pointer.

Tests: the existing admin-menu test now expects three actions instead of two. A new test builds a phonebook with a record for one member and a same-extension record that must not match, because it is a different person on another site. It checks the menu titles per row, triggers Show Contact, and asserts the card is a visible window with the expected title, name and details. Members without records should get an empty card titled with their own name. It should also check Escape closes the card.